When a batch saves to a format that cannot hold what the results contain, such as 16-bit colour or alpha written as JPEG, the pixels are quietly reduced and nobody is told. A headless run should say so once per batch. The remark should name both pixel kinds and the first affected source file, so users learn that depth or alpha was lost.

Today CBatchDriver::TimerTick walks the newly finished tasks from m_processed up to the snapshot count and only calls ReleaseImages on each. Nothing looks at whether the saved kind differs from the output kind. CAutoTrimTask already knows this through KindReduced, OutputKind and SavedKind. I add a SourcePath accessor so the message can name the file. I check each task in that loop before its images are released. A flag, m_reductionTold, reset in StartQueued, limits the notice to one per batch. The text is 40350, filled with the two kind names and the source path.

I route it through a new IBatchView::ShowNotice whose default does nothing, so the window ignores it and only the headless view writes it to standard error. The test should use two 16-bit PNG sources saved as JPEG and expect exactly one notice naming the first file. A second batch saved as TIFF should produce none, which shows that a format holding every kind tells nothing.